The filters code doesn't follow the formatting the rest of the project uses. Pointer and reference declarators sit against the type rather than the name. Trailing comments and namespace-closing comments are spaced differently from the other sources. Brace placement in definitions also differs. Bring the header and its implementation in line so diffs and reviews stay clean and the code reads consistently.

This header declares PictureLayout and Yuy2Converter. It writes pointers and references as `const uint8_t* in` and `const PictureLayout& layout`, and closes the namespace with one space before the comment. Its trailing comments are aligned by hand and drift by a column. Other parts of the project, such as the sc::mjpeg and sc::v4l2 headers, already bind to the name and are being brought to two spaces before trailing comments and aligned comment columns. So the whole tree is probably moving to one formatter configuration, and this file should match it rather than keep its own style.

The change is purely whitespace: declarator spacing, comment alignment and the closing namespace comment. The matching source file also gets attached braces and single-line signatures. Nothing semantic changes. The stride() and size() declarations, the convert signature and m_argbRow keep their meaning. No new test is needed; the existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.